On the profiles globals sheet, logging out while edits are pending still treats those edits as committable. Closing the sheet still asks "Changes NOT saved. Commit Changes?", and a commit still writes the edited fields even though the user is no longer an administrator. After a logout, closing should just close without asking, and nothing should be written. The pending edits should stay, and after logging in again they should be committable. Separately, the sheet's store-result and global-range messages should read exactly as the command line words them.

Today `SetAdminMode` keeps edits made so far, and its comment says so. `commitEnabled()` probably follows admin mode, so the button greys out. But `GlobalsPageModel::Commit` never looks at `adminMode_`, and `ConfirmClose` only checks `dirty_`. So after a logout, closing still puts up the commit question, and a yes there, or any direct call to `Commit`, writes the record. Guarding only the button is not enough, because the close path can still reach the write.

I put the admin check in two places. `Commit` returns at once when `adminMode_` is false. The check goes ahead of the empty-password check so that no error prompt appears either. `ConfirmClose` returns true when the sheet is clean or when not in admin mode. I could clear the edits on logout instead, but the existing contract says edits stay, and resuming after a fresh login is friendlier. So the edits wait in place. The header comments on `Commit` and `ConfirmClose` need to state this rule.

The test should choose LED entry 1 and then log out. It then checks that commit is disabled, that `ConfirmClose` returns true, that `Commit` writes nothing and that no question is asked. After logging back in it checks that commit is enabled again and that `Commit` stores `LEDused` as 1. A second test pins down the wording. Every store result from 0 to 10 must load the same text in the window as the command-line session produces. A sample global config with scanDFSTime 10, Frag 100 and RTS 3000 must give the same range messages as the session, three of them. While touching the view tests, I also move the local screenshot and find-by-name helpers into the shared window test support.